Expanding LZRW3-packed data is slower than it needs to be, and it sits on the path of every packed archive entry. Even when a whole group of items has room to spare, literals are still handled one byte at a time. Copies whose source lies within a few bytes of the output are also done byte by byte. Expansion should get clearly faster while producing exactly the same output and the same hash-table state as today, so archives stay compatible. Tests should cover copies that overlap their own output at every distance and literal runs of every length.

Today `ExpandBlock` has two paths. When the control word still holds a full group (`control >> 16 == 1`), at least `MIN_GROUP_BLOCK` block bytes remain and `MAX_GROUP_RAW` bytes of room are free, it calls `ExpandItem<false>` sixteen times. Otherwise it calls the checked `ExpandItem<true>` for one item. The unchecked variant drops the bounds tests and copies far sources with one fixed-size `memcpy`. It still tests the control bit for each item and writes each literal singly. Every literal past the second makes its own `HashBytes` table entry for the position three bytes back. A copy gets one 18-byte `memcpy` only when the source is `START_SLOT` or at least `MAX_RAW_ITEM` back. Any nearer source falls into a byte loop, and the short and medium repeats that packed data is full of go through that loop.

I plan to replace the sixteen calls with a group routine that works on whole runs. `__builtin_ctz(bits | (1u << left))` gives the number of literal items before the next copy item, or all remaining items if there is none. The run's bytes go across in one 16-byte `memcpy` when the block has 16 bytes left, and in a `run`-sized copy otherwise. Writing past the run is harmless: the room check promises 18 bytes for each item still left, and those bytes are overwritten later. Literal table entries are deferred. Every pending literal except the last two gets its entry in one ascending loop, from `out - literals` to `out + run - 2`. `literals` carries at most 2 into the next copy or group, as before. Because the loop is ascending, the table entries are written in the same order as in the per-item code, so slot collisions resolve the same way.

That loop can be vectorised under SSE2 when more than four entries are due. Three unaligned loads at offsets 0, 1 and 2 give the three bytes behind each position, and a 16-bit multiply then computes up to 16 slots. This is valid because only the low 16 bits of the product reach the slot bits. The SSE arithmetic still has to match `HashBytes` exactly, so I need to check it against that function. The loads can read up to 17 bytes past `from`. That stays inside the output buffer's room, and lanes past `to` are ignored.

For copies, the far case keeps the 18-byte `memcpy`. `distance = out - entry` wraps for `START_SLOT`, so that value also counts as far. When the distance is 8 or more, copying in 8-byte steps is still correct, because each step reads only bytes already written. I use steps at 0 and 8, plus one final step ending at `count` when `count > 16`, so nothing lands beyond the item's 18 bytes. Distances under 8 keep the byte loop, which repeats the pattern.

`ExpandItem` loses its template and always checks its bounds, since it now serves only the tail near the block's end or the capacity. After a group, `ExpandBlock` sets `control = 1` so the next control word is loaded. I should confirm that the loop really reloads on that value. I rejected the alternative of keeping `ExpandItem<false>` and only widening its copies, because the per-item control tests and the per-literal hashing would stay.

The test should round-trip data made of repeated patterns with every period from 1 to 24, separated by noise runs of 0 to 20 bytes. That exercises overlap at every distance across the 8 and 18 thresholds, and literal runs inside groups and straddling group edges. The existing case that ends right at a group boundary still covers the switch to the checked path. The benchmark should time the codec into a buffer allocated once, so the per-entry allocation in `UnpackBlock` does not hide the gain.